In Discover, searching a large package index before its fold is ready stalls the GUI, because the fold is only made once Discover asks for it, and a later catalog reload throws the fold away again. The fold should be made ahead of time and kept current across reloads, so the Discover screen finds it ready.

Today CatalogFoldCache only folds when someone calls request() with a font. onCatalogChanged bumps the generation and resets m_fold, and nothing folds the new catalog until Discover asks again. So every reload leaves Discover comparing raw records until a new request comes. I want the cache to remember the last font asked for in a new optional m_font, set at the top of request(). Then onCatalogChanged can call request(*m_font) itself, and the fold follows the catalog. The app can also ask once at startup in the Caption font that Discover uses.

I keep m_font separate from m_pending because m_pending is about the fold under way, and it should still describe only that fold. The old fold may be large, so before resetting it I release it off the GUI thread. A test should check that a catalog change after one request produces a fresh fold, with no further request, in the same font.